Label text written in anything beyond the Western character set does not reliably make it through a round trip. Greek, Cyrillic or CJK text, and even typographic quotes and dashes, need to come back exactly as typed after Save As and Open, after copy and paste, and after the print hand-over. Plain Western text should still be stored as it is today, so that older readers keep working. Separately, a label file whose label width or height is zero should be refused on open with the usual "Unable to open … Possibly corrupted" message, and the current layout and file name should stay untouched.

Label text reaches disk along three paths. Save As and Open go through the label file. Copy and Paste go through a clipboard file. Printing goes through a hand-over file that is written with WriteHandOverFile and read back by TGLabelObjectFiler::ReadLabelFile into a separate TGTessalyPanel32. The streamed format has a single-byte string tag followed by a one-byte length. My guess is that the writer pushes every caption through that tag in a Windows-1252 style encoding. If so, characters outside that code page are lost or replaced, and all three paths lose text in the same way because they share the filer.

I want to keep the single-byte form wherever the text fits Windows-1252, because existing files and readers expect it. Only text that cannot be represented that way should use the UTF-8 string tag (0x14), which carries a four-byte little-endian length and then the UTF-8 bytes. I could switch everything to UTF-8, but that would change the bytes of every ordinary file for no benefit. Deciding per string keeps old files identical and still lets any script through. On reading, both tags have to be accepted wherever a string is expected. That means the caption of a TGPLabel and every entry in the Items of a TGMultiLineLabel, not only the first field the reader happens to handle.

The test needs to pin all of this down at the byte level and end to end. I'll build a single-line label holding a mixed-script string and a multi-line label holding a Western line followed by the same mixed string. After saving, the file must contain the Western line in single-byte form: tag 0x06, length 14, then 0x80 for the euro sign, 0x91/0x92 for the single quotes and 0x85 for the ellipsis. It must also contain the mixed string as tag 0x14 with its length and raw UTF-8, and the test should assert that this length is under 256 so the expected bytes are simple to write. The same three texts must then come back, in order, from a reopened window, from a copy, clear and paste on that panel, and from the hand-over file read into a fresh print panel.

The second issue is geometry. A layout with a label width or height of zero currently seems to open. That leaves a design with no usable area and probably causes trouble in any arithmetic that divides by label size. The open path should check the layout against the same limits used elsewhere and treat a failure like any other corrupt file. The template catalogue is getting a limit check of the same kind, which leaves out records with a zero width, a huge page height or a NaN margin and adds a note for each. Sharing that validation is probably the right move rather than adding a second, slightly different check inside the open code.

For the open refusal, the test writes a file with TGLabelObjectFiler::EncodeLabelFile from the default layout, with either the width or the height set to zero, and runs it through OpenCommand. The last information message must match the existing text exactly, including its "posibly" spelling, since I'm not changing that message here. FileName must stay empty, and CurrentLayout must still equal the working copy of the default layout, so a refused file changes nothing.

Two things to watch. The dialog must not accept any layout that would later be refused on open; the layout-commands tests cover saving and reopening everything the dialog accepts, including values past 100 inches and 2540 mm. And the reader has to tolerate a UTF-8 tag inside multi-line items as well as in captions, or the clipboard and print paths would silently drop the second item.